Every Update through a Recordset runs an INSERT or UPDATE whose text is the same row after row, yet each time the connection prepares it again from nothing. On SQLite and on MariaDB over ODBC that costs a new prepare, and often a new round trip, for every row written. Statements like these should stay prepared on the connection and be reused. They must still write the right columns and values after a statement fails, after another connection drops and remakes the table with its columns in a different order, and after the connection is closed and opened again.

Today the SQLite link prepares each statement in the text, steps it and finalizes it on every call. The ODBC link allocates a fresh handle, binds the parameters and calls SQLExecDirectW every time. Nothing survives between calls. That is correct, but it is wasteful for the Update path, which sends the same parameterised text once per row. The backends will keep such statements prepared, keyed by their text. That change needs a test that both backends share, so I am writing it once in the common test helper header, next to `bloque`. The SQLite and MariaDB suites then call it with a function that opens a connection, because each suite knows its own connection string.

The helper has to catch the ways a kept statement goes stale. The first is failure. A second `inserta(2)` breaks the primary key, so `EXPECT_THROW` with `ado::Error` is expected. The next `inserta(3)` must still work, which means whatever the failure left behind is either dropped or usable. The second is schema change. I run the DDL through a second connection, `otra`, on purpose. If the DDL went through `con`, the link would probably notice the schema change and forget its statements, and the hard case would never run. Through `otra`, `con` is not told. The table comes back with its columns in another order, `z, d, b, a`, plus an extra nullable `z`. A statement bound by position against the old layout would then put values in the wrong columns. The INSERT names its columns, so `z` must stay NULL for both new rows, and I count that. The third is reconnection. After `Close` and a fresh `abre`, statements tied to the old handle must not be reused.

The data checks need to be exact. `filas` reads every row back, ordered by `a`, and joins "a|b|size of d" into one string that I compare whole. It also compares each blob byte for byte with `bloque(a, 1000 + a)`. Every row has a blob of a different length, so a stale length or buffer left from the previous binding shows up as a size or content mismatch. This matters for SQLite, where values bound to a statement that runs later may need copying, not just referencing. Building the result needs `QStringList`, so I include it.

`cambia` covers the UPDATE path as well as the INSERT one. It opens a single row with `adLockOptimistic`, changes `b` and calls Update. I use it both before and after the table is remade, and after reconnecting, on rows written earlier (`cambia(4, …)` after the reopen). The SELECT for `inserta` uses `WHERE a=-1` so it opens empty and goes straight to AddNew.

The SQL has to run on both engines. `DROP TABLE IF EXISTS`, `INT NOT NULL PRIMARY KEY`, `VARCHAR(20)` and `LONGBLOB` are accepted by MariaDB. SQLite takes any type name, and I expect its affinity rules to store the blob as given, but the SQLite run should confirm that. The final DROP leaves no table behind, and the DROP at the start clears any table left by a run that failed.

Beyond the helper, the backends need the cache, and it has to be forgotten in their destructors, on failure and when the schema changes. That work lives in the link files. Whether a kept MariaDB statement copes with a table that was remade without this connection being told probably depends on the server re-preparing it. This test is what will show whether the backend has to handle that case itself.